When the decimal separator is changed in the general settings, an open window of the default PDF settings keeps showing its margins in the old style. It should update at once. Separately, the "print tickets" menu item can stay in the state a closed document's view left it in. It should reflect the current document.

Today `GeneralSettingsPanel::apply` stores the new `bDecimalComma` and stops there. Its own comment admits the default PDF window will only follow once it is part of the program. The window already has `updatedecimalpoint`. But the shell should not know the concrete `DefaultPdfFormatFrame` from the export library. So I declare a small abstract interface with a virtual `updatedecimalpoint` in the main frame header. The frame inherits it and overrides its method. The panel then reaches it through `m_pDefaultPdfFormatFrame` with a `dynamic_cast`. That cast handles the window not being open, as the check on `getmainframe_cmn()` handles a missing main frame. A test should switch the separator with the window open and check that the margins redraw, then switch it with the window closed and check that nothing fails.

For print tickets, the current document's view decides first. When no view answers, the item could keep a stale state. I add an `onupdateprinttickets` handler to the main frame and an event-table entry for `ID_PRINTTICKETS`. The item is enabled only when the current document is a `PoolsDocument` with at least one displayed line and the ticket format file is set. A test should close the last document and expect the item to be disabled.